The test listing pictures that cannot be decoded assumes any GIF cut inside its first frame is refused. A cut GIF now shows the pixels its bytes hold, so that row no longer means what it says. It should keep checking that a GIF cut before any pixel is refused.

The row "gif cut inside its first frame" builds a 4 x 4 screen, adds a filled frame and chops 6 bytes off the end. That probably leaves enough LZW data to decode some pixels. The rebuild tests in tst_PictureRebuild now expect a cut GIF to show whatever its bytes hold, so this body would no longer be refused, and the row would fail or stop testing refusal. I could drop the row, but a frame that holds no decodable pixel is still worth pinning as refused.

Counting back from the end depends on how long GifBytes::filled encodes. I will instead count forward from the header's size: the 10-byte image descriptor, the 1-byte LZW code size, the sub-block's length byte, and one data byte. The comment in the row says that byte is less than a code. I will rename the row to say it is cut before a pixel, and add a comment that points to tst_PictureRebuild for the cut GIFs that are shown. The test still checks that the engine gets nothing of this body.